The packing record and the material balance each carry their own copy of the query that links a batch package instruction by its bill number. The two copies can drift apart. Both bills should link the instruction through one shared piece of behaviour, and the result should be the same as today.

Right now ItemBalance::FillFromPackageBillNo and BatchPackLog::FillFromBatchBillNo build the same statement. It selects FID and FClassTypeID from icclassgroupinfo, joins GMPBatchPacket on FID, and filters on FBillNO with SqlQuote of the number. Each passes the statement to LinkByStatement with kInstructionClassTypeId, and each checks for an empty number first. I'll move this into one helper beside LinkByStatement, declared in that shared header. The helper returns true only when the number is non-empty and at least one record links. Putting it next to LinkByStatement keeps it reachable from both bills. It also lets the class type 1001012 live in one place instead of two local constants.

The shared source file now needs sql_text.h for SqlQuote. Both callers keep their own fallback paths when the helper returns false. After the change, each caller's instruction-class constant may be left unused, so that needs a look. A test should pin down two things. An empty number must not run a query and must return false. A known number must link with class type 1001012 and return true, and an unknown number must return false.